The project type is spelled three ways across the window and shell code: as `shell::Projekt`, as `projektdaten::Projekt`, and as an unqualified `Projekt` inside the shell namespace. Meanwhile `ProgrammsituationBilden` already takes `projekt::Projekt`. The constructors and report functions should all name the project type the same way. That makes it clear which namespace owns the type and keeps the headers from depending on spellings that route through the shell.

Today the reaction window services, `StoechioFensterDienst`, `ModellFensterDienst` and `ReaktionsFensterSatz`, take a `shell::Projekt&`. They hand it on to `frmStoechioMatrix` and `frmKModell` and read `projekt.komponenten`, `projekt.reaktionen` and `projekt.modelle` from it. Other places differ. The conditions service uses `projektdaten::Projekt`, and `frmOptions` and `ProgrammsituationErmitteln` use a bare `Projekt` that resolves inside `vestral::shell`. The same file already declares `ProgrammsituationBilden` with `projekt::Projekt`. These probably all refer to one type reached through aliases, so behaviour should not change. The mismatch is in naming only, and it ties reaction and databank headers to the shell for a type name, on top of `shell::Dienste`.

I'll spell the parameter as `projekt::Projekt` everywhere. That covers the constructors and their declarations in headers and sources, the stored members `projekt_` in `frmOptions` and `frmKModell`, and the situation report functions. I'm choosing that one spelling because `ProgrammsituationBilden` already uses it. Header and source have to change together or the definitions won't match their declarations. I still need to check whether `shell::Projekt` and `projektdaten::Projekt` are true aliases and whether anything else uses them. Each header also has to reach the `projekt` namespace through its includes or forward declarations. No new test is needed. A clean build plus the existing window tests should show that nothing changed in behaviour.